The qinglan catalogue window builds its category combo-box entries with a private helper that loops over the site's category table. Other site plugins probably need the same conversion, and each site keeping its own copy invites drift. The list-building should live in one shared place that any site's catalogue window can use, with the qinglan combo box's entries left unchanged.

Today the qinglan catalogue window table has a file-local CategoryItems() that walks site::kCategories and pushes one ui::Item per category, using each category's text. It is the only reason the file declares using ui::Item. The logic depends on nothing qinglan-specific except the table it reads. It only needs a text member on each element, so it belongs in the shared catalogue frame header, next to the other cross-site catalogue strings and helpers. Other sites probably have a similar loop that still needs a look.

Each site has its own Category struct and array size, so a non-template function taking a fixed type would not fit. I am making it a template over the element type and array extent N, taking the array by reference so the size is deduced and every entry is copied in order, including entry 0, the prompt. The header then needs <vector> and <cstddef>. In this file I am dropping the local helper and the Item alias, including the frame header, and calling catalogue::Category_Items(site::kCategories). A test should check that the item count and texts, including the leading prompt, match the table.